The main window can open captures and receive live frames, but it cannot share anything with SatNOGS and cannot fill the archive from the SatNOGS network's frame database. The command-line tool is gaining both abilities, so desktop users fall behind. In the window I want a place to enter and save the station's details, a checkable share option that sends live frames while it is on and reports its state on the status line, and an Archive → Update from SatNOGS DB command that runs until the pages end, a failure occurs or the user cancels.

Today MainWindow only knows local work: the Controls struct holds actions for opening files, writing CSV and TLM, and Info, and the private state covers the live client, its reconnect countdown and the chart timer. Nothing holds a sharing worker or a running database fetch, so the menus have nothing to call. The header comment lists which source file carries which group of commands. I plan to add two groups, the station and sharing commands and the SatNOGS DB command, each in its own file, and the comment should name them so the split stays easy to follow.

For sharing I will hold a std::unique_ptr<Sharing>. A forward declaration in namespace tavro is enough in the header, because the destructor is defined in the main window's source, which will include sharing.h. The fetch is different. Its state type, DbFetch, should be known only where the fetch runs, and the window's own source should not need it, even in the destructor. A unique_ptr would require the complete type wherever it is destroyed. A shared_ptr captures its deleter when it is created, so a private nested struct that is only declared in the header works. Fetching() simply checks whether that pointer is set, and DbFetchEnded receives a DbFetchResult, which I also only forward-declare.

Teardown order matters. In the destructor I reset dbFetch_ first, which cancels the fetch while what has already been fetched stays in the archive. Next comes OnDisconnect, so no more live frames are queued. Last comes sharing_.reset(), so its worker ends before the window does. The two new menus are built after LoadSettings, probably so that the share action and the station dialog start from the values in conf.ini. OnStationSettings saves only when the dialog's checks pass. SharingStatus returns an empty string while sharing is off, so the existing status line is unchanged for users who never share.

Tests need control over time. After a server failure, sharing waits before it retries. The comment puts that first wait at 1 min when unset, growing up to four times that. A test cannot sit through that, so I expose ShareFirstDelay as an optional override next to ReconnectPause and LiveClock. The three new actions join Controls so tests can trigger them the same way they trigger the existing ones. I also need <optional>, and a KissTcpClient forward declaration in the tavro namespace.

Tests should pin down the following. Toggling share off clears the status text, and toggling it on with incomplete station settings does not start a worker. Live frames reach the sharing queue while it is on. Cancelling an update, or closing the window during one, ends the fetch, clears Fetching(), and keeps the frames already archived. The station dialog writes conf.ini only after valid input. The retry delay honours ShareFirstDelay and still caps at four times it.